Two gaps in the editor's text pane. First, a file dropped onto the pane is not opened. It should open just as a file chosen from the Open dialog does, with the same prompt about unsaved changes. Second, right-clicking gives no menu at all unless the selected function offers a caret menu. Users expect the usual editing actions (cut, copy, paste and so on) to appear every time. Where the caret menu applies, its entries should come first, then the editing actions.

Right now showCaretMenu returns early when m_caretMenuEnabled is off, when no function is selected, or when the function has no caretMenu. In all those cases a right-click does nothing. I'll keep the same condition but use it only to choose the layout. CaretMenu gets function->menu when the condition holds and an empty CaretMenuLayout otherwise. Then I add a separator only if caret entries exist, and let m_workArea->addEditActions fill in the pane's editing actions. The entryChosen handler captures function, which may now be null. That probably stays harmless because an empty layout has no entries to choose, but I should confirm it. The test helper openCaretMenu treats any popup as a caret menu, so it has to count a menu as one only when it holds a column or row entry. It should still close any popup it finds.

For drops, I'll connect TextPane::fileDropped to a DocumentActions slot. Open already has a body for extension checking, loading and updating the recent list. I'll factor that body out so the dialog path and the drop path share it. The drop path asks about unsaved text when modified and then calls resetAll. Tests should cover these cases:
- a dropped .txt file opens and lands in the recent list
- a wrong extension gives the warning
- a right-click with no caret menu still shows the editing actions